Today a capture plan step can set only the frame type, count, time, binning, filter, object and delay. A plan cannot name its files from a pattern the way expose --name does. It cannot dither light frames between exposures, and it cannot take flats to a target brightness instead of a fixed time. It also cannot flag frames whose median drifts away from the rest. Each step should accept name, dither, dither_every, settle, level, tolerance and reject_median. Misuse should be refused with the file and line. A plan should also be recognisable by its content, so an interrupted run can resume safely.

The plan header documents the TOML a step accepts. PlanStep holds kind, type, count, seconds, bin, filter, object and delay, and Plan holds output, png, object and steps. The parser refuses any other step key with the list "frames, count, time, bin, filter, object, delay". So the new keys need fields, defaults and limits in this header, and the parser and the checker need to read them.

For each new key I add a field and, where a later check must point somewhere, a line number: nameLine, ditherLine and levelLine, the same way timeLine works. dither is a long number of milliseconds, with 0 meaning none, capped by a new kLongestDither of 60000. ditherEvery defaults to 1, and settle defaults to kDefaultSettle, which is 5 s. level is optional because it replaces a time. It is read as ADU, or as a fraction of the camera's maximum when it is at most 1. tolerance defaults to kDefaultTolerance, 0.1. rejectMedian is optional and only marks a frame; it never deletes one. I put the defaults in as static constexpr members so the header comment and the parser agree. On Plan I add a uint64_t contentHash, an FNV-1a hash over the file's bytes, so the resume record can tell whether the plan changed. That needs <cstdint>.

The parser checks how the keys combine. Dither is allowed only on light frames. dither_every and settle are refused without dither, level is refused on anything but flats, and tolerance is refused without level. The checker also needs the linked camera. It reports a camera with no guide port when dither is given, and a level at or above the pixel maximum, taken as 16-bit at most. It reports a name pattern that FrameNamer rejects, at nameLine.

Tests should pin down several things. Each misplaced key should be refused with its line, and the boundary where level is at most 1 versus an ADU count should be checked. Frames should be named from the pattern. A run interrupted during its second frame should resume from there, which the INDI test relies on the record and the hash to do.